When the folder picker opens, it starts at no particular place: it either falls back to Qt's default or wherever the last dialog was. Users expect the folder browser to begin at their desktop, its root. That is where they usually look for or save things.

SelectFolder returns the hooked folder when Modal::Hook is enabled. Otherwise it calls QFileDialog::getExistingDirectory with an empty QString as the start directory. With no directory given, Qt picks its own starting point, probably the working directory or the last place visited. That is arbitrary from the user's point of view. The browser is meant to open rooted at the desktop, so I want to hand it that directory explicitly.

Rather than build a path by hand from the home directory, I ask QStandardPaths::writableLocation for DesktopLocation. That resolves the platform's actual desktop folder. I need to include QStandardPaths. The ShowDirsOnly option stays as it is, and the test hook path stays untouched. Tests therefore still use Modal::Hook::TakeFolder and don't exercise the real dialog. There isn't much to pin down automatically beyond the desktop path being non-empty. If the desktop location can't be determined, the empty string probably just falls back to Qt's default, which is acceptable.